Storing a device list and adding devices to it each carry their own copy of the per-record checks: both text fields terminated, password and key records sound, and no later record naming the same device. The copies match today, but a fix or new rule applied to one path could silently miss the other. Then a record could be accepted by one operation and rejected by the other. I want one definition of what makes a record acceptable, shared by both paths. Each path must keep its current behaviour and return the same statuses it does now.

Right now `store` obtains access, calls `VelaCleanDevData`, and then handles each record in turn. It checks `terminated` on `device_text_1` and `device_text_2`. It runs `secret_ok` on the password record against `kMaxPassword` and on the key record against `kMaxKey`. It then scans records after index i with `same_device`. Only after that does it build and write the record. `check_new` repeats the same checks for every record before an add touches anything. The two blocks are line-for-line identical, and that duplication is the whole problem.

I'll pull the body out into a helper that takes the array, the index and the count, and returns the status. Both callers then ask that one helper. An obvious alternative is to have `store` call `check_new` on the whole list before clearing. I won't, because that changes `store`'s contract. Its comment says a faulty record ends the list there, so records before the faulty one are already written when it returns the error. A helper for a single record keeps that interleaving exactly. `check_new` just loops over the helper and returns at the first non-OK status, which keeps its check-everything-first behaviour.

The order inside the helper matters for which status comes back. A record with an unterminated text, or a bad password or key record, returns `zmrERR_PARAMETER` before the duplicate scan runs. So a record that is both malformed and duplicated still reports PARAMETER. The duplicate scan still looks only forward from i + 1, so the first of two matching records is where `zmrERR_DUPLICATED_DEVICE` surfaces. In `store`, the records before it have already been written by then. In `store` I'll declare the helper's status in the if-initializer so it goes out of scope before the existing `st` from `build_record`. `build_record` now gets `devices[i]` directly instead of the old local reference.

Nothing else in this file should need to change. The wipe of the built record, the `VelaSetDevData` call and the early access check all stay as they are. Other callers of these checks, if there are any, still need a look to see whether they should use the helper too.

Tests should pin down the statuses and side effects on both paths. A replace with a faulty record at some middle position should return `zmrERR_PARAMETER` and leave exactly the earlier records stored. A replace with a later duplicate should return `zmrERR_DUPLICATED_DEVICE` and leave the records before the first duplicate stored. An add with any faulty or duplicated record should return the same status and leave the existing list untouched. A record that is both malformed and duplicated should report PARAMETER on both paths.